The athlete's figure is placed in its tile using bare numbers: a corner at (40, 40) and a 120-pixel square for the three-times enlargement. The same geometry is also assumed elsewhere, for example by the marks painted on the mat and by the game's out-of-bounds rules. Nothing ties these together, so changing the cell size, the scale or the offset in one place would quietly put the drawn feet out of line with the mat and the rules. The drawing should take its placement from the shared mat geometry so everything stays consistent.

Today the drawing code hard-codes the figure's placement in three spots. ComposeTile calls applyFigure at QPoint(40, 40) on the fast RGB32 path. Its QPainter path draws into QRect(40, 40, 120, 120). DrawAthlete calls applyFigure at at + QPoint(40, 40) when it draws straight into the view. The 120 is the three-fold nearest-neighbour enlargement of a cell, which the comment there mentions. Meanwhile the scoring is moving to shared mat geometry: ForwardOutOfBounds and ReturnOutOfBounds read band tables, and the start position is taken from the shared starting X. The tests check that the mat marks begin at feetX of those positions and that standing feet are centred in their cell, so the figure's offset within the tile has to match what that geometry assumes.

I want this file to use the same source. I'll include performance/MatZones.h and define two file-local constants in the anonymous namespace. One is the corner, built from mat::kFigureInTile on both axes. The other is the side length, mat::kCellScale * mat::kCellSize. All three sites then use these. The corner is the same on both axes because the original used (40, 40). I'll use a constexpr QPoint so it can be added to `at` directly, and so both the fast path and the painter path share one definition and cannot drift apart.

Behaviour stays the same only if the header's values come out to an offset of 40 and a side of 120. I still need to check that. The painter path and the fast applyFigure path must keep producing the same pixels. The tests for mat marks and centred feet cover the link between geometry and drawing. A rendering comparison of the two paths would confirm the tile output is unchanged.